The tests reach the signed-in session through UserUtil::instance(), a global the program makes for itself. They should check the session that is registered in the test program's service registry. That is the object the views and the rest of the app are meant to share. A test that passes against a separate global object proves nothing about what users see.

In this test, logoutMute spies on UserUtil::instance() for userIdChanged. After a forced sign-out it reads cover() from that same global. Sibling tests do the same: the login devserver test, the session test, the api devserver test, the login UI test and the JumpBo test. The session is now meant to live in the kit::ServiceRegistry for the whole program, so the tests should observe that registered instance rather than a lazily made singleton. I'm giving each test class a static registerRun hook that calls testsupport::putSession on the registry. I'm also switching the reads and signal spies to testsupport::session().

I'm not building a UserUtil in each test's initTestCase. The session must exist for the whole run, and the registry-driven test main probably picks up registerRun. That part still needs a look. The static calls UserUtil::login and logoutMute stay as they are, so they have to act on the registered session. Otherwise the spy would count 0 where the signedOut case expects 1. The session test should pin down that QML's UserUtil is the registered one: sign in, read userId through a component, sign out, and see it become empty.